When kravik writes a cleared design to a separate output with --output, it refuses to replace that output if the output existed at the start of the run and someone changed it since. If the output did not exist at the start, though, and another program creates it while the run is going on, kravik replaces that new file without a word. That silently destroys someone else's work. The output should get the same protection either way. If a file has appeared at the output path during the run, kravik should refuse with "changed on disk since the run started; not saved" and leave the file alone.

DesignLock::SaveRefusal returns an empty string as soon as m_existed is false. So a path that had nothing on it when the lock was taken is always cleared to be written. Only when the file existed does it compare device, inode, size, modification and change time with the identity recorded at lock time. That is right for a design that was never on disk. For an output it leaves a gap. The run started with nothing at the output path, another program writes a file there before the replace, and we overwrite it without noticing.

I want the fix inside SaveRefusal, so every caller that already asks it before replacing picks up the new behaviour. I don't want a separate existence check at the write site. When the file did not exist at lock time and m_isOutput is set, I call IdentityOf on the path. If it finds a file, that is the same "changed on disk since the run started; not saved" refusal the existing-output case gives. Reusing the message keeps the user-facing text and the exit code path the same. A design that did not exist keeps returning empty, because it has its own reasons not to complain, so the new check has to be limited to outputs. The header comment on SaveRefusal must say the new rule. I still need to look at whether any other path sets m_isOutput and relies on the old silence.

In the maintenance test, the table currently guesses the pre-existing output from outputAfter == "edited". That no longer works, because two cases now end with "edited": one where the output was there as "old output" and one where it was absent. So each case gets an explicit outputBefore field, written only when it is non-empty. The shared refusal text moves into an outputChanged constant.

The new case is clear with --no-backup and --output. Nothing is at the output path beforehand, and the seam writes "edited" to it. The test should pin down exit code 8, the outputChanged message on stderr, the design left as original, and the output left as "edited". The other cases keep their expectations, and all of them except the one that starts with "old output" get an empty outputBefore. That includes the second-writer case through a link, where the output is absent beforehand and a successful save is still expected, because the second writer, which names "clear" as the holder, does not put a file there.